Today a frame can only reach the video writer as a buffer of rows stored bottom row first, with a plain unsigned stride. A caller whose bitmap is stored top row first has to flip or copy it before writing. Frames should be accepted in either row order, without that extra pass.

The writer interface's writeFrame takes a rows pointer and an unsigned stride and assumes the bottom row comes first. The encoder reads those rows top row first by starting at the last row and walking backwards with a negated stride. The uncompressed path hands the buffer to the muxer as it is. The way to support top-first bitmaps is to describe a frame the way a DIB does: a pointer to the bottom row plus a signed pitch, where a negative pitch means the rows above lie at lower addresses. The encoder's existing negated-stride read then works for both orders with no copy, which is better than flipping the rows into a scratch buffer in each caller.

The size check stays on |pitch| times height against the image size. The uncompressed path is harder, because the muxer needs contiguous bottom-up bytes. For a negative pitch I probably have to supply those bytes from the file side, and I must fail the frame if the muxer does not write them straight through. Every implementation of the interface, the encoder, and the AVIStreamWrite caller need updating. Tests should write one frame both ways and compare the files byte for byte.